The CompanyInformationWindow test still includes the application state and main commands headers from the shell folder. Those headers are moving to a commands folder, and the shell keeps only its own, smaller state. The test must build against the new layout. It should also follow the project's reformatted style, so that this dependency split doesn't leave it broken or inconsistent.

This test builds an AppState, fills LongMonthName for months 1 to 12, sets settings.FirstMonth to 4 and opens CompanyInformationDialog. It reaches AppState and MainCommands through the shell/appstate.h and shell/maincommands.h includes. Start-up code in the shell now fills month tables on a ShellState from shell/shellstate.h. The full application state and the commands probably move out of shell, so the old include paths are what would break here. I point the includes at commands/appstate.h and commands/maincommands.h and keep the test body as it is. The test still needs AppState's company, settings and LongMonthName members, so it should not switch to ShellState, which the shell start-up code uses.

Other files are getting the same formatting pass at the same time: attached opening braces, single-statement ifs and for-bodies split onto their own lines, aligned month arrays, and gtest sorted ahead of the Qt includes. I apply that here too. None of it changes behaviour. The test should still pin down that choosing June and pressing OK carries the chosen month into the settings.